The queue filter has no limit on how long it waits for the scanner's reply. A scanner that accepts a request but never answers can stall mail delivery indefinitely. Such a wait should end after a fixed bound, long enough for a real scan of a large attachment, and count as scanner trouble for that try. That way the existing retry and fail-open handling applies, and the message still gets through.

HqQueuePlaces holds the filter's fixed places. Its only timing setting is scan_retry_seconds, the 5 s pause after each failed try to reach the scanner. Nothing there bounds the wait for a reply once the request has gone out, so a scanner that stays silent leaves the filter blocked. I want a reply bound beside the retry pause. I'll give it a static constexpr default of 60000 ms, long enough for a large attachment, so tests can do arithmetic with it. I'll also add a per-instance scan_reply_ms, the way scanner_socket is a member, so a test could set a shorter bound. The code that reads the scanner's reply probably still needs a look so it can enforce this per try and treat a timeout like any other trouble.

A test with a scanner that never answers should show four tries: three for the whole message and one for the first part. That last one relies on the new vscan_email rule that a part meeting trouble ends the part scans. There should be three pauses of 5 s, the message should pass unchanged, and the virus log should stay empty. The elapsed time should be at least four bounds plus 15 s.